Log callers format every message, even ones the threshold will drop, and the printf-style formatting is copied in two libraries. Before the log opens, the control library compares against a default threshold rather than the configured one. A threshold set before opening is also lost when the first message opens the log.

Today kycmLogMessage runs vsnprintf for every non-null format, so dropped messages still pay for formatting. kymlLogMsg checks threshold() first. Before the log is open, though, that value is only the default info, and open_locked then overwrites it from QUILLON_LOG_LEVEL. So a debug message is wrongly skipped when the configuration would admit it. A threshold given through set_threshold before any message is also replaced when write opens the log on first use. The two copies of the measure-then-format code also differ: one uses a vector and the other a string.

I want one exported check that answers false only when the drop is certain. It must stay true while the log is unopened and no threshold has been set. It should be backed by atomic opened and threshold_set flags in State. Opening implicitly keeps a set threshold, and an explicit open() clears the flag. I also want one shared vformat. Tests should pin a pre-open set_threshold surviving the first write, and a pre-open debug message reaching the configured log.